When the update installer or the uninstaller fails, the failure reason is written into the log exactly as it arrives. These reasons can contain control characters or line breaks, so one failure can break the log layout or look like extra log entries. Failure reasons in the log should be escaped the same way other log messages in the agent are. The message shown to the user should stay as it is.

In this file, connectUpdates and connectUninstall each hook a lambda to the failed signal of UpdateInstaller and Uninstaller. Each lambda passes reason.toStdString() straight into a logLine string. The reason probably holds text from outside the process, such as an HTTP or filesystem error, a downloaded package's problem or a child process's output. A newline or other control byte in it would then land raw in the log. The other logging sites being touched alongside this one (UpdateChecker, MainWindow, SignerPkcs11, the inquiries) pass outside text through core::escapeControlBytes from common/TextUtils.h, so I use that helper here too rather than stripping characters in the lambda or changing Logger for everyone.

I need the TextUtils include, and I wrap only the reason's std::string in core::escapeControlBytes. The fixed prefix stays plain. In the uninstaller lambda, QMessageBox::warning still gets the unescaped QString, because a dialog renders newlines fine and the user should read the real text. Multi-byte UTF-8 in the reason is probably left alone by the helper, but that needs checking, since reasons are often Bulgarian. A test should emit failed with a reason containing "\n" and "\r" and check that the log holds one line with those bytes escaped.